The encoder and decoder each carry their own copy of the code that turns a frame's previous and new LSPs into the two subframes' LP filters: midpoint for the first subframe, new LSPs for the second. Both should share one common implementation so they cannot drift apart.

The encoder's LP analysis module exposes interpolate_quantized_filters, which averages the previous quantized LSPs with the new ones and converts that midpoint and the new set to LP vectors. The decoder's interpolate_lp repeats the same averaging and the same two lsp_to_lp calls before copying lsp_new into lsp_previous. I want this to live once, next to lsp_to_lp in the common LP primitives. Both sides can then call it: the encoder passes its quantized LSPs, and the decoder keeps only its own history update. The new function sizes its output with kSubframes rather than a literal 2. The callers still declare std::array<LpVector, 2>, so that only works while kSubframes is 2, which it probably is.

Once interpolate_quantized_filters is gone, its declaration and its encoder test have to go too. The encoder file then needs to include the common lp.h header, and that header needs <array>. The behaviour stays the same: a 0.5/0.5 midpoint for subframe one and the plain new LSPs for subframe two. The test I am deleting pinned exactly that through the old name. The same check should probably be rewritten against the shared function in the common LP tests, comparing a[0] with lsp_to_lp of the midpoint and a[1] with lsp_to_lp of the new LSPs. I still need to check whether such a test already exists there.